A signal that ends the tool while an atomic write is being committed can leave a `<name>.tmp-XXXXXX` file behind. On file systems with unnamed temporary files, the name made just before the rename is never cleaned up by the signal path. For named temporaries there is a short gap where the same happens. Whenever the signal arrives, no temporary name should survive, and the class documentation should say so accurately.

AtomicFile prefers an O_TMPFILE file with no name until Commit(). Commit() then links it into the folder under a temporary name before the rename. The header says only that an unnamed file leaves nothing behind. The registered_ slot is described as belonging to a "named temporary file", so the name made by that link is probably never known to RemoveTemporariesNow(). A signal between the link and the rename leaves the name in place. The named path has a similar gap: MakeTemporary() registers the name only after the open has created it.

My plan is to register each candidate name before it can exist, both before the open in MakeTemporary() and before the link in Commit(). If that attempt fails, I unregister it, saving errno around the unregister because the EEXIST retry loop and the caller both read errno. Registering afterwards, as today, always leaves a window. The header comment and the registered_ comment need rewording to say the unnamed file gets the temporary name just before the rename, and that either way the handler removes a name not yet renamed. A test should use a fault hook on the rename to call RemoveTemporariesNow(), then check that the folder is empty. It should cover both cases, the unnamed file and the file named from Begin() on (force the latter by failing the unnamed open with EOPNOTSUPP).